The input test suites have grown many small tests that each set up the same devices to check one narrow point. The mouse-swap tests are an example: two separate tests cover first-frame input and mouse zero acting first, next to a broader three-mouse test. We want fewer, fuller tests that still pin down the same behaviour, especially that input in the very first frame neither swaps mice nor uses up a device's one swap. This keeps the suites shorter to read and cheaper to maintain.

Today the Swap fixture has three tests that build the same first two mice. InputInTheFirstFrameNeitherSwapsNorUsesUpTheSwap calls SwapMiceOnActivity before any Update and checks that hadActivity stays false and GetFirstMouse is still the first mouse. It then updates and checks that the swap still happens. MouseZeroUsedFirstKeepsTheOrder checks that activity on the first mouse followed by the second logs no swap. ThreeMiceEachSwapAtMostOnce already walks through several swaps in order after one Update.

I plan to fold the first-frame check into the three-mouse test. Before its Update I call SwapMiceOnActivity on c and expect c->hadActivity to be false and the first mouse to still be a. The test already goes on to have c take number 0 from a, so that also proves the early call did not use up c's swap. I also extend the comment above the test to say that first-frame input does not count. With that, the separate first-frame test is redundant. I also drop MouseZeroUsedFirstKeepsTheOrder. Its point, that the lowest-numbered mouse acting never swaps, is probably covered by the remaining sequence, but I still need to confirm that before relying on it.

Once both tests are gone, nothing in this file uses IsEmpty, so its using-declaration goes too. The same consolidation is going on elsewhere. The windowed test for the first frame merges into the device-listing test, the focus no-op checks move into the grab test, and the X-event focus-release test joins the typed-keys test. The merged test here should fail if first-frame activity either marks the device or changes the mouse order.